When the session renewal fails for a passing reason, such as the server being unreachable, the main window shows nothing about it. The user only sees the token countdown keep falling. The countdown is also worked out from a clock that stands still while the machine sleeps, so after waking it shows time that is already gone.

The status bar should say, beside the countdown, that the renewal failed and when it will be tried again. The countdown should account for sleep. Ending the program with no session must never throw away an unsaved record edit without first asking the user.

Today TimerAcessoTimer takes the text for panel 5 ("Expira em:…") from expiryText, fed with DmRodidad->StopWatch.ElapsedMilliseconds(). This already catches up after a request that blocked the window. It cannot catch up after the machine sleeps, because that clock did not advance. The stopwatch can report ElapsedAcrossSleep, which I switch to, so the displayed remaining time matches what the token really has left. The renewal side is probably also moving to quiet retries with a wall-clock check. That is backend work. The window only needs to read backend::renewalStatusText() and show it.

For the display I add a seventh status panel right after the token panel. Its width is 0, so it takes the rest of the bar. Its text is empty until a renewal fails. It reads something like "Renovação falhou; nova tentativa em 3 s", and the bar's tooltip carries the same text for narrow windows. I rejected putting this into panel 5 itself. That would break the plain "Expira em:NN" format, and panel 5 keeps the same text as before. Panel 5 is only 50 wide today, which is enough when it is the last panel and can stretch. With a panel after it, it must fit "Expira em:3600" by itself, so I set it to 85. The existing status-bar tests pin the widths list and the panel texts, so both need updating: 85 instead of 50, and an extra empty panel text in both rows.

The text is refreshed on the same timer tick as the countdown, so the two stay in step. An empty status clears the panel and the tooltip once a renewal succeeds. One edge: when expiryText returns nullopt the timer stops early, before the renewal text is updated. That matches the countdown ending for good.

The second need is about giving up the session. If renewal is finally lost and the program has to end, a record being edited in FDMemTable1 would otherwise vanish. I register a check with backend::setEndCheck in the constructor, after keepSessionAlive(true). I clear it in the destructor alongside keepSessionAlive(false), so the backend never calls a dead window. The check is confirmDiscardOnEnd. It returns true when the table is inactive, not in editing state, or the record is unmodified. Otherwise it asks with ShowQuestion, offering to discard and leave or to go back. On mrYes it cancels the edit, notes "Alterações descartadas" in Memo1, and allows the end. Anything else returns false so the program stays open. This mirrors confirmLeavePerson rather than reusing it, because here saving is not an option without a session.

Tests should pin several things. With an unreachable server, renewal failure asks nobody and leaves the edit in Edit state. Panel 5 shows the right remaining seconds and panel 6 shows the retry message. When the server returns, the token renews, panel 6 empties and the edited text survives. The end check should be covered both for declining and for discarding. All of this needs an injected clock so the tests do not wait in real time.